The program never opens the acquaintance database for a run, so pages that need it find nothing there. It should be open for the whole run, before any page exists, including tour runs. A failure to open it should be reported on stderr.

Today main configures the screen metrics, then builds MainApp and either runs the tour or calls InitInstance. Nothing opens DirectoryStore, so the acquaintance data has no backing file during a run. I want the store opened once in main, after ScreenMetrics::configure and before MainApp is built, and closed after the program finishes. Opening it inside MainApp or per page would tie its life to one page and leave the tour path out. The early return for the tour makes a single close point awkward. So I'll move the MainApp, tour and first-paint logic into a helper, runProgram, and have main call it and then close the store. A failed open only prints a message naming DataDirectory::path() and does not stop the run.

For the test, the tour program test already runs against a test home. After the screenshot checks, it should also assert that Directory.db exists in that home, which shows the store was opened even on the tour path. That assumes the store creates its file under DataDirectory with that name, which I should confirm in DirectoryStore.